Tests for the installation's book folder check failures by searching the human-readable error message for the folder path. That ties them to wording and translation rather than to what went wrong. Failures should be identifiable by a stable error kind plus the affected path, while failing tests still print a readable description for diagnosis.

Right now bookFolderFollowsTheLayout prints folder.message() when the folder lookup fails. dataFolderThatCannotBeMadeIsReported checks only that the lookup fails and that message() contains the wanted path. That is a loose substring match on prose, and it breaks whenever the message is reworded or localised. The statuses now seem to carry a code and structured details, and the other test files are moving the same way. So I want this test to assert two things: that folder.code() equals Status::Code::CannotCreateDataFolder, and that folder.status().details().path equals the wanted path in native separator form.

The path has to go through QDir::toNativeSeparators because the details likely hold the displayed form. An exact comparison is stricter than contains, so a wrong or half-built path will also fail the check. The diagnostics for both QVERIFY2 calls move to toString(), which probably gathers code, path and cause into one line.

The success test keeps its other checks as they are.